Register windows such as products and sectors have no way to open the shared lookup dialog through the main window and get back the key of the row the user picks. Their search action needs it. A cancelled dialog and a confirmation on an empty list must both count as no choice.

The main window already opens register windows once through MostraForm and holds the database connection in m_dados.Conexao. Nothing on it runs a lookup. The new register windows, like TfrmProdutos with its procurar() override, need to ask for a search and get the chosen key back without each one building its own dialog. The main window is the natural owner because it has the connection and acts as the dialog's parent. I'm putting Pesquisa next to MostraForm. It takes a LookupRequest, runs a modal TfrmPesquisa, and returns a QString.

The return encoding needs care. If the dialog is not accepted, it returns LookupQuery::cancelled(), which is "0". If it is accepted, it returns dialog.resultado(), which comes back empty when the list had no rows. LookupQuery::key should treat both of those as no choice, so callers never compare against the raw strings. Tests should cover three outcomes: cancel gives "0", accept on an empty list gives an empty string, and accept on a row gives that row's CampoRetorno value.